The FUE fuel case in the solver's test table is spread over seven lines, one field per line. Its neighbours each sit on a single line, so this row is the odd one out and hard to scan against them. It should read like the rows around it without changing what it checks.

Today the kCases table lists nearly every test::SolveCase on one line: directory, equation index, unknown, the knowns, the expected status, the value, and sometimes a tolerance. The FUE "mf" case (10 t ship, 2 t load, 18 t fuel, 3100 m/s at an Isp of 4400 m/s) is the exception. It is probably broken up because it runs past the formatter's column limit. As a result its knowns and its expected 2829.9966034389226 with tolerance 1e-13 cannot be compared by eye with the FUE "DV" rows just below it.

I'll join it into one line with its fields, values and tolerance unchanged, so the test means exactly the same. This also matches how other test files around here are being tidied, with tables packed more densely. Because the joined line is long, the formatter may split it again. If it does, the fix is to wrap the table in clang-format off/on guards, as those files do, not to shorten any value. Nothing new needs testing; the existing case still pins the same figure.